Each database driver (SQLite, PostgreSQL, MySQL) and the SQLite result set builds its own copy of the failure text it logs and hands back. The copies can drift apart. Every driver should produce the same "<driver> error: …" text from one shared place.

In the SQLite database, executeQuery's fail lambda calls a file-local errorText(message, converted). That helper hard-codes "SQLite error: %1\nSQL statement: %2\n\n". The PostgreSQL file, the MySQL class and RVResultSetSQLite::next each carry a near-identical copy. I want one static helper on RVDatabase that takes the driver name, the message and the statement. Then I can delete the local helper and pass driverName(). I use driverName() and not a literal so the label follows the driver. I still need to check that the SQLite driverName() returns exactly "SQLite", so the text stays the same. The result set has no driverName(), so it passes "SQLite" directly.

MySQL's private errorText(sql) would hide the inherited static of the same name. So I rename it to failureText and have it call the shared helper. A test should pin down that a failing SQLite query still yields "SQLite error: <message>\nSQL statement: <statement>\n\n". The statement must be the converted SQL with double-quoted identifiers, not the raw input. The same text must go to both the log and the error out-parameter.